Today an Escape press anywhere in the application is taken as the user cancelling the running batch, including Escape in another top-level window such as the service manager or in a dialog. An Escape pressed after a batch has finished is also still recorded. Escape should cancel a batch only when pressed in the main window, and only while that batch runs.

The event filter sets m_escapePressed for any Escape KeyPress once m_escapeArmed is true, whatever object it is delivered to. armEscapeCheck sets the armed state up, but nothing ever clears it. So Escape that closes a dialog or ends an edit in another window aborts the batch. After a batch, the check stays armed, and a later Escape leaves escapePressed true with nothing to cancel.

I restrict the filter to widgets whose window() is the main form. A dialog parented to the form has its own window, so it is excluded as well, which is what I want. For the lifetime problem I add disarmEscapeCheck, which clears both flags. It is a virtual on the host with an empty default, and TraceHandOverReader calls it after the batch loop. A data-driven test should press Escape in the trace display while armed, which counts, and in another top-level window or in the form's dialog while armed, which do not count. It should also press Escape in the trace display after a batch has run, which must not count.